When a person has a cabinet edit open and unsaved, has picked another size such as "Cabinet Height" or "Cabinet Depth" in the dimension list, and then adds cabinets to the current project, they keep the edit on screen by declining a new project and declining to save. The edit does come back afterwards, but the dimension list no longer shows the size they had chosen, and the length box no longer shows that size's value. Their place in the editor is lost. After the add finishes, the edit should look exactly as they left it, including the chosen dimension and its value.

Today `TProjectSession::CabinetLoadClockTimer` works out the kept slot and sets the cabinet and position indices from it. It sets `ProjectSlot()`, clears the layout and reloads. It calls `Session_.MarkSaved()`, and when there is no output and the kept slot is the index being loaded, it calls `Session_.PutBackKeptEdit()`. That restores the cabinet's values. It probably does not restore which entry of the dimension list was selected, because the reload in between resets the list. The person's choice of dimension is lost even though the edit itself comes back.

My fix is to read the dimension the person has chosen before anything is reloaded. I use `DimensionIndex(Session_.Controls.DimsSortText)` for this, and I read it at the top of the timer, next to where the index is taken. Then, right after `PutBackKeptEdit()` in the kept-edit branch, I select that dimension again with `Session_.SelectDimension`. I looked at restoring the dimension inside `PutBackKeptEdit` instead. But the list text gets overwritten by the reload, and that happens before `PutBackKeptEdit` runs, so the value has to be captured earlier in the timer. If the text maps to no dimension (a negative index), I leave the list as the reload set it. The early return for an out-of-range index happens after the capture, and it only means the captured value goes unused. Nothing changes when the edit is not being put back.

The value shown for the dimension should follow once it is selected. I assume `SelectDimension` refreshes the length box and the status from the restored record, but that still needs a look, and the test will show it.

The test uses the `ReplacingAnEditedCabinetWindow` fixture and runs two rounds: height typed as 30, then depth as 20, both after a width of 31. Each round writes a fresh copy of Right.k3D under a new name, queues it for the file picker, and answers No, No, Ok. It runs out the `CabinetLoadClock`. Then it checks six things: every queued answer was used, the list grew by one, Left.k3D is still in the status bar, the width and cabinet values still match the edit, the dimension combo still shows the chosen item, and `StatusSettings` shows the same value as before the add.